Several source files no longer match the project's formatter output. A few statements are wrapped at the old, narrower column width, and one getter is written on a single line. Reformat them so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In launch_session, one statement breaks where the formatter no longer would, and another sits on one line where the formatter would break it. One is the construction of the EdgeSession unique_ptr, which takes the child process, the socket, the profile directory, the executable name, the starting id 1 and the owner lock. The other is the cdp_call that sets Browser.setDownloadBehavior to deny with a 5s timeout. The other touched files have the same kind of drift: calls to open_fd, recvfrom and sendto, the EdgeEngine::create call in a test probe, a ternary, an initializer-list argument, and the one-line DnsLogger::port body, which the style now puts on separate lines with braces. These layouts probably come from an older, narrower column limit.

I rewrap only whitespace, exactly as the formatter emits it, and do not hand-tune the layout, because a hand-tuned break would fail the check again. No token changes. Argument order, the TRY wrapper, the comment about refusing downloads, and the cleanup on the error path all stay as they are. No new test is needed. The formatter check passing, plus the existing tests still passing, is the evidence.